The decoder tests and benchmarks choose between plain and vector code by changing a global CPU mask with CpuSetMask and restoring it afterwards. That global switch is fragile. Every test has to remember to put it back, it leaks between tests, and it cannot take part in the move to kernels that each caller chooses. It also lets the vector comparison test check only "plain" against "everything on", so intermediate levels such as SSE2-only never get checked. The tests should pass the kernel choice explicitly. They should check that every available vector level decodes exactly as the plain code does.

Today the video tests call VideoDecodeFrame without saying which kernels to use. The decoder picks its routines from global CPU state, and the PlainAndVectorDecodesAgree test steers that state. It saves the old mask from CpuSetMask(0), decodes into one TestFrame, switches to CpuSetMask(~0u), decodes into a second frame, and restores the mask. So only two levels are ever compared, and the comparison depends on a process-wide setting that any failing assertion in between would leave changed.

VideoDecodeFrame is now taking the kernel table as its last argument, filled by VideoKernelsInit from a set of CPU flags. That means every direct caller in this file has to build one. For the hostile-stream tests, vector versus plain is not the point. They check that damaged or inconsistent input stays inside the buffers or writes nothing. So I initialise the kernels from CpuFeatures(), which keeps them exercising the same code a real open would use. The three geometry-refusal calls (width beyond pitch, odd pitch, zero height) share one table.

For the level test I could keep a hard-coded list like {0, CPU_SSE2, ~0u}, as the audio test used to. But the support header providing KernelLevels and VectorLevels already gives named levels, and the audio and convert tests are moving to it too. Using VectorLevels here keeps the level list in one place. It also lets the failure message name the level, via level.name, instead of giving only the round. TestFrame grows a cpu_flags field that its Decode presumably feeds into VideoKernelsInit. I set it to 0 for the plain reference and to level.flags for each vector frame. That replaces the mask juggling completely, so nothing needs restoring.

One structural change follows. Before, there was one vector frame per round. Now there is a fresh TestFrame per level inside the loop, because Decode writes into cur, alpha_cur and map, and reusing a frame would compare against already-decoded data. Each fresh frame needs its prev buffer seeded with the same i * 7 pattern as the plain one. Otherwise inter prediction would differ for reasons unrelated to kernels. The plain decode runs once per round, outside the loop, and serves as the reference for every level. If VectorLevels is empty on a machine without vector support, the inner loop does nothing and the test still passes. That seems acceptable, since there is nothing to compare.

The damaged-frame half still matters. Odd rounds flip one bit in the stream with ^= 0x10, so levels must agree on error paths as well as clean decoding. Vector code that over-reads or bails out differently on corrupt data is exactly what this should catch. The assertions cover the luma and chroma picture, the alpha plane and the map. I add the level name to the first picture comparison. The alpha and map messages keep only the round.

Other callers have to follow. The decode benchmark is built with cpu flags chosen from its range argument instead of setting the mask around the run. The audio transforms take an AudioFftKernels argument. The convert tests take their parameter list from KernelLevels and read the movie's own cpu_flags instead of the global mask. Any remaining CpuSetMask users probably still need a look, since the aim is that no test depends on global CPU state. The tests should pin down that a kernel table built from given flags is used as given, and that every listed level gives byte-identical output to the plain one.